The metafile player is tied to the application's platform layer. It includes the program's error types and file reader, and it turns its own damage and complexity errors into FileError and PageTooComplex itself. We want the player to stand as its own module with its own errors, so it can be built and fuzzed apart from the program. The program keeps its current messages and behaviour for users.

Today Metafile::fromBytes catches MetaDamage and MetaTooComplex from parseMetafile. It rethrows them as FileError ("damaged metafile: ...") or as PageTooComplex after a warning, and Metafile::load reads the file through readRegularFile. So the fuzz target includes platform/errors.h and catches only FileError. I am moving the player under wmf/ and putting the two exception classes in their own header, wmf/metaerrors.h. fromBytes will then throw MetaDamage or MetaTooComplex directly, and the translation to FileError, PageTooComplex and the warning moves into Picture::loadMetafile and Picture::metafileFromBytes. maxMetafileBytes moves to the metafile header, because the reader in Picture still needs it. Every caller of Metafile::load probably has to switch to Picture::loadMetafile, and that needs a look.

For the fuzzer, I include wmf/metaerrors.h and wmf/metafile.h and catch the two wmf exceptions separately. A FileError or any other exception escaping now counts as a finding, which is stricter than before. I keep two catches rather than catching std::runtime_error, so that an unrelated runtime_error still shows up. The header comment needs rewording to match. The existing corpus should still run clean, because the damage and too-complex paths end in the two types.